The page layout reads the device's layout keys from the phone configuration store over and over during a single page layout. For example, the accepted image types are looked up again for every background picture that arrives. These settings should be read once per page and reused, which keeps layout cheaper and consistent within a page.

When pictures arrive, `picturesArrived` asks the config store for the styled string ":xhtml:img.accept" each time it calls `registry.pictures.obtain` for a pending background. The inline layout does something similar through its private `settingOf(key)` helper, which probably goes back to the store for bgcolor, list indents, rule width and similar keys. None of these values changes while a page is being laid out. I want a single settings value, built from the `PhoneConfig` when the page's `Boxes` are constructed, to live in `XhtmlPageRegistry` so that partial layouts and the picture-arrival path share it. Keeping it in the registry rather than in the environment keeps it per page, because the environment is shared.

With that in place, `settingOf` can go away, and the places that call it need to read the matching field instead. That includes the list markers: a null pointer means the skin has no such picture. Tests should check that background pictures are still fetched with the configured accept types, and that a missing marker picture falls back cleanly.